The grid model still reads the live table every time it paints. data() checks each column's field type for alignment, and headerData() falls back to the field name when no label is set. If the table is closed, reopened with different fields, or moved while the grid is on screen, painting can index past the field list or show stale results. Painting should depend only on what was captured at the last Reload.

Right now Reload copies the row values into rows and sizes labels to the field count, but the column metadata is not copied. data() looks up table.Fields()[index.column()].type on every call to decide between right and left alignment. headerData() returns table.Fields()[section].name whenever the label for that section is empty. Both do unchecked indexing into the table's current field list, so they assume the table still matches what Reload saw. That is the gap. Painting can happen at any time, while rows reflects an earlier snapshot. The header class will carry a note that painting should never touch the table, and the cure is to make that true. I'll capture a names list and a numeric flag list alongside rows inside the IsOpen branch of Reload, clearing them first, and size labels from names.

Then data() indexes numeric and headerData() uses names.value(section), which returns an empty string for an out-of-range section instead of crashing. I could keep a copy of the whole FieldDef vector instead, but the only things the view needs are the name and the numeric flag, and Qt containers fit the QString plumbing already used here. One edge case still needs a look. When the table is not open, names and numeric are not cleared. A test should reload, then close or change the table, and check that headers and alignment still match the snapshot without touching the table.